Projects can now hold several load cases, and the examples gain one that uses them. The load-warning test only checks a project's root loads, so warnings in any non-current case would go unnoticed. It also expects three example files. Every case of every example should stay free of warnings.

The test LoadWarnings.NoneOnTheExamplesNorOnAnyPredefinedLoad lists the *.kestload files under examples and asserts there are exactly 3. For each file it runs Codes on project.Loads and expects an empty list. Load cases are now part of the project: the reader fills each case's loads, and the root Loads belong to the current case. That means checking only project.Loads covers only one case. A multi-case example could carry a warning in another case and the test would still pass. A fourth example, probably the multi-case one, also makes the count check fail.

I raise the expected count to 4 and loop c from 0 to CaseCount(), checking Codes(project.CaseLoads(c), payload) for each case. I add c to the failure message so that a failure names the case as well as the file. This runs for both engine variants, as the outer loop already does. A single-case project keeps its old behaviour because CaseCount() is probably 1 for it. The predefined-loads part stays unchanged.